Two-dimensional upsampling of a multi-plane array is only trusted for pitched arrays. In a packed array, every plane after the first can begin at an arbitrary byte offset, such as byte 60 for the second 5 × 3 float plane. Such arrays should upsample to exactly the same values as their pitched equivalent, and no temporary device memory should be left allocated afterwards.

upsample2D works plane by plane, and the path it takes probably assumes every plane starts at an aligned address, as it does with pitched rows. In a packed array, plane 1 of a 5 × 3 float array starts at byte 60, which likely breaks whatever per-plane binding or access the resampling relies on. I could refuse packed input or convert the whole array to pitched layout. Neither is acceptable, because the caller's array has to keep its layout. So I will copy each misaligned plane into an aligned staging buffer, resample from there, and free every staging buffer before returning. The failure path must free them too, since an existing test already requires a failed call to release its result.

The test fills a 5 × 3 × 2 × 1 array with varied values and uploads one pitched copy and one packed copy. It upsamples both to 10 × 6, checks that liveAllocationCount is back to its value before the calls, and compares the two downloads for exact equality.